The read-failure test helper always requires the counted try to make at least one read. In the function-plot tests, though, the readers may keep every read from the file opening done in the `before` step, and the build decides when that happens. The counted try can then read nothing, and the test fails for no real reason. Those tests should pass in that case.

Right now `EveryReadFails` runs `call` once with a plan that never fails and counts the reads (`total`). It expects `whole.failed` to be false and `total` to be greater than zero, and it returns early if either check fails. Callers that pass `someTryFails` false are already saying that no failing try has to reach a read. But the zero-read expectation still applies to them. When the scan-function plot tests open their copy in `before`, the readers may keep what they read then, depending on the build's timing. The counted try can then legitimately make zero reads.

I'll make the greater-than-zero check conditional on `someTryFails` and keep the early return unchanged. With zero reads the helper then just returns the whole output, and the caller's own checks, such as the output being non-empty or containing "S/N", still apply. I'll update the doc comment to say reads may also be kept from `before`'s opening. Both plot tests need to pass false. Tests that keep the default still catch a try that reads nothing.